The routine that replaces the loaded model with the joined point cloud from an append filter, ReplaceModelWithCloud, is private to the batch-import code. Other reconstruction tools, such as the cleaning dialogs that are about to be registered at startup, also need to put a processed cloud into the scene in the same way. Make this routine callable from other parts of the program. Batch point-cloud import must keep working exactly as it does now.

At present ReplaceModelWithCloud sits inside the file's anonymous namespace. The namespace only closes after SeriesPath, ReportFailedWrites and ShownMesh, which come after it, so the routine has internal linkage and no other translation unit can reach it. It reads the point count from the append filter's output, keeps SceneObjectCount, sets ModelLoaded to 1 and ends by calling RunPointCloudImportSteps. A cleaning feature that builds a cloud would need exactly that sequence, and copying it would let the two versions drift apart.

The smallest fix is to move the three helpers above ReplaceModelWithCloud and close the namespace right before it. That way the helpers stay internal and only the one routine gets external linkage. I could instead close the namespace and reopen it afterwards, but a single namespace block is cleaner. ReplaceModelWithCloud can still use anything declared earlier in the anonymous namespace, because it is in the same file. Its body does not change, so BatchImportPointClouds behaves as before. The descriptive comment moves to the header, next to the BatchImportPointClouds declaration. It says the cloud carries points and "Colors", is drawn as points, keeps the scene-object count, and that meshes may no longer be appended after it (PointOnlyImport).

Giving the name external linkage could clash with a same-named symbol elsewhere, so that still needs a look. A test should call the routine from another file and check the resulting point count, that the object count is kept, and that ModelLoaded is set. It should also confirm that batch point-cloud import still produces the same scene.